Turning a topic into a folder name only rejects special-folder names when the global directory tree happens to exist. Without it, a topic can take the name of a special folder. A topic that differs from a special name only in letter case should be refused too, so it never collides with one.

Right now `topicFolderName` cleans the topic and returns "" for an empty name or one with a leading '.'. It then asks `g_dirTree->IsSpecialFolder`, but only if `g_dirTree` is set. With no global tree, the special-name check is skipped without any notice. The helper also drags the directory-tree header into the name utilities. I'm not sure `IsSpecialFolder` ignores case, so I need to check it rather than rely on it. I'd rather have the caller hand in the special names as a `std::span<const std::string>`. The helper then compares each one with `platform::equalNoCase` inside `std::any_of`. That way it no longer reads global state.

Every caller has to change. `CDirTree::FileAssetIntoFolder` passes its own `specialFolders`. The dialog's `typedTopicFolder` takes the tree as a parameter, and `OnUnprocess` already holds `*g_dirTree`. The existing filing test passes `tree->specialFolders`. The test should also check that case variants of a special name come back as "", and that empty and dot-leading names still do.